A download helper fetching a file from the server's transfer queue accepts any size the server announces, pulling every chunk and writing it locally. A huge or bogus announced size can fill the disk or run for a long time. Downloads over a sensible limit should be refused up front. The server is told the transfer is cancelled and nothing is written, while files at exactly the limit still come through.

Today GetFile sends TransferFileStart, gets back the total size, and then asks for chunks 1, 2, … until the file is done. Nothing checks that total against any bound. I want an adjustable cap, MaxFileSize, on the helper, defaulting to 64 MiB (64 << 20). When the announced total is above it, the helper sends TransferFileCancel straight away, before any chunk request, and raises a dedicated exception, EKIVODownloadTooLarge. A plain False return is the other option, but it would look the same as an ordinary cancel. The exception tells callers why. The check is strictly greater-than, so a file exactly at the limit is still allowed. GetFileToTempFile creates its temp file before the download starts, so the caller still owns that empty file when the exception comes.

The test sets the limit to 64 so it stays cheap. A file announcing 65 must throw. The server must see only TransferFileStart then TransferFileCancel, and the temp file must be empty. The test also pins the default value. A second file announcing its true size of 64 bytes must download whole, which covers the at-limit side of the check.